Tone making has three gaps. MP3 output uses the WAV rate rule, which takes the lowest rate above twice the pitch. But the MP3 encoder's low-pass cuts well below that limit, so a high tone can come out as a silent MP3. A tone of 0 Hz gives silence. A very long tone, or one whose WAV file would pass the 4 GiB the WAV header can describe, fills the disk. We want MP3 tones made at a rate that keeps their pitch. We want tones that cannot be made refused with a clear reason, and lengths over a day or past the WAV limit refused before the tool runs.

Today sampleRateFor takes twice the absolute frequency. It keeps the lowest rate when that is below it, or when the waveform word ends in "noise". Otherwise it walks offeredSampleRates for the first rate above twice the pitch that is also at least the lowest rate asked. It never learns whether the output is an MP3. toolArgs passes only the word, the frequency and options.sampleRate. checkedSynthCommand checks only that the length is a positive number of seconds and reads the rate after "-r". Nothing there bounds the length or the file size.

The MP3 problem is that the Nyquist rule is the wrong test for MP3. The encoder low-passes each rate well below half of it. So a tone the WAV rule calls held is removed, and the file is silent. I'll add a per-rate ceiling for MP3. The values are measured with the tool's encoder on a one-channel sine, less a margin of about 1 %: 16300 Hz at 44100 and up, 8150 at 22050, 5650 at 16000, and 2950 below. A rate above 48000 gets the 48000 ceiling, because the tool writes such files at 48000. I'll fold the two tests into one check, pitchHeld, which uses the ceiling for MP3 and Nyquist otherwise. sampleRateFor then uses that same check both for the lowest rate and in the loop. A bool mp3 argument that defaults to false keeps WAV callers unchanged. toolArgs works the flag out from the output path with isMp3File, which the tone-checking code can also use in place of its own ".mp3" test.

Some tones stay impossible even at the highest rate. An MP3 pitch above 16300 Hz is lost at every rate, and a 0 Hz pitched tone is silence. toneRefusal returns a reason for these and empty text otherwise; noise never gets one. It picks the rate first, then checks whether MP3 still loses the pitch, so the message names the ceiling of the rate actually chosen. Whoever builds the batch probably needs to call it before planning. That caller still needs a look.

For length, toneLengthRefusal refuses anything over 24 hours. The condition is written as !(seconds <= longest) so that a NaN is refused too. For WAV, the sizes in the header are 32-bit. I'll bound the data by 4294967295 less 1024 bytes of header room. Bytes per second are rate × channels × bits / 8, and with no "-b" option SoX writes 32 bits, so bits of 0 mean 32. The message gives the rate and the floor of the longest length allowed. MP3 skips the size check.

checkedSynthCommand has to pull the other inputs out of the arguments. "-b" counts only before "synth", since later it would belong to something else. Two channels come from a "remix" after "synth". The path is the argument just before "synth", and that tells whether it is an MP3. It builds the SynthCommand as before, then throws Failure with the refusal text if there is one. This holds for command lines a user edits by hand, not only generated ones.

Tests should pin down several cases. An MP3 at 10000 Hz gets 44100 where WAV gets 22050. An MP3 at 16300 Hz is refused, and one just below is not. Noise keeps the lowest rate and is never refused. 0 Hz is refused. A WAV at 96000 Hz, 32 bits, stereo is refused just past the byte limit and passes just under it. The same length as MP3 passes. Anything over 86400 seconds is refused, and so is NaN.